Qt's built-in dialogs, such as the print preview, should show in Polish whenever the viewer's Qt platform exists. Today main() has to install the Polish translations separately, so any other place that builds the platform gets English dialogs. The test should check what the viewer actually sets up.

Right now the test calls InstallPolishTranslations on qApp itself, checks that it returns true, and then checks that the print preview title is Polish. That only shows the function works. It does not show that making the viewer's platform installs the translations, and main() still calls it by hand after building the QApplication. I am moving the install into the QtPlatform constructor. It runs only when a QCoreApplication instance exists, so building the platform before any application does not crash. The explicit call in main() goes away.

The test then has to pin down that wiring. It includes qt_platform.h instead of the translations header. Before making the platform, it asserts that translate("QPlatformTheme", "Cancel") is still English. That way the later Polish title cannot pass because of translations that were already installed. Then it constructs a QtPlatform as a local and keeps the existing check on the preview's window title.